When the Twitch id server cannot be reached, the login's token renewal is tried once per request and then left for a fixed wait before the account tries again on its own. The streamer should instead see the renewal re-sent quickly with growing pauses, be told once in plain words which host is unreachable and when the next try comes, and keep the refresh token throughout. The point is that a short network drop should not cost the login, and the streamer should not get a stream of repeated warnings.

Today TwitchAccount::refresh takes the refresh token out of m_tokens with std::exchange before posting. On a status 0 reply the callback puts the token back, pushes m_nextRefreshMs out by kRetryMs and calls offline(). validated() does the same on status 0 through m_nextValidateMs. So each outage is handled by a coarse timer inside the account, and the test has to advance a ManualClock by kRetryMs and wait on real network replies.

The Http layer can probably now re-send a request itself, given a patience value that names the service, says what to report and whether the request is still wanted. I would hand both the refresh and the validate requests a patience tied to m_flow. That way a flow that has moved on stops its retries, and failed() is emitted with the words the Http layer builds. The refresh token stays in m_tokens because the request is now re-sent until there is an answer, so the status 0 branches and kRetryMs go away. I think that is cleaner than keeping a second retry loop in the account that would fight the one in Http. Because the layer owns the retries and deadlines, the test rigs have to build Http on a ManualScheduler.

The test should drive the scheduler through the 1000, 2000 and 4000 ms delays while ticking the account. It should then check that failed fires exactly once, with the text "Twitch: нет связи с 127.0.0.1, пробуем снова через 1 с". It should also check that one request is still in flight, that R1 is still the refresh token, and that the account is still LoggedIn. The tick between delays checks that m_busy keeps refresh from sending a duplicate.